When the panel, the tool and the service on one PC all use port 7000, one of them fails as soon as another holds it. The session's sockets give up at once, and the fleet engine waits only one second. Each program should instead wait its turn at the port while another program's requests finish.

Today BindWildcard takes the port lock with the bind and fails while another of our programs holds it. The session's OpenBroadcastSocket and OpenDeviceSocket call it once and fail at once. FleetEngine::OpenSocket has its own loop: it retries every 50 ms and stops after kPortWaitMs of 1000 ms. That is too short, because a holder keeps the port for about 1150 ms during a watch round and 2000 ms during a default search.

I'll move the retry loop into the platform layer as BindWildcardWaiting, next to BindWildcard. It uses a shared 2500 ms default, a little longer than either holder needs, so both callers get the same behaviour without copying the loop. The session comment needs updating too. A test should check three cases: a free port binds immediately, a port freed within the wait binds, and a port held past the wait fails with the lock released.